The SDR waterfall in the main window is a bare picture. Nothing around it says which column belongs to which transmit channel or how much time a row covers. After a script runs "TX 17", nobody can check by eye that the trace landed on channel 17, and a screen reader user gets nothing at all. I want channel numbers under the image, a mark under the channel being sent on (bright while sending, dimmed afterwards), a time scale beside the image that follows the speed slider, and a tooltip over the image naming the channel and how long ago the row was drawn.

Right now WaterfallView only paints the radio model's pixel buffer and sizes itself with set_rows, capped by SDR_HEIGHT, with the newest row on top. The box builder places it under the title, the Timer slider sits at the foot, and tb_timerChange only passes sdr_interval_ms to t_sdr. No part of the widget knows the row period, so it cannot turn a y position into an age. It also cannot turn a column into a channel, even though sdr_column_channel and sdr_channel_column already give that mapping in both directions.

I want the scale drawn outside the image, not painted into it. The waterfall image is the radio model's own buffer, shown without a copy, and tests read its pixels, so ticks painted into it would corrupt the data and the trace. So I add two sibling widgets in gb_sdr. WaterfallAxis goes under the image and WaterfallRuler beside it. The axis has to line up column for column with the view, so arrange_sdr_box gives it set_image_left(Iprev->x() - 2), because the axis starts at x=2. channel_x is image_left_ plus sdr_channel_column. I make room for the axis by taking px(24) away from the rows passed to set_rows, which means the design-size layout test's Iprev height must drop to 625. The ruler fills the gap from the image's right edge to near the box edge, with its width kept at least 1.

The axis draws a tick every 5 channels up to TX_CHANNELS, a longer one every 10 with a number centred on it, and a second text line holding the ruler's legend. Under the marked channel it fills a small triangle, yellow while radio.tx_active and a dull olive after. refresh() runs on every t_sdrTimer tick and calls update() only when the channel or the active state has changed. The channel comes from radio.tx_column / 3. While nothing is sending, the last channel stays marked, and -1 means there has been no transmission yet. The accessible description goes through three states: no transmission yet, transmitting on channel N, and last transmission on channel N. That gives a screen reader the same thing the eye sees. The font is the fixed system font scaled by scale_ but never smaller than 8 px.

For the ruler I pick the tick period from a list of round second values: the first one whose spacing, s*1000/row_ms, is at least 8 px. If none is, the largest one is used. The long tick is every 10 s when ticks are 1–2 s apart, every 60 s up to 15 s, and every 300 s beyond that. Some combinations may never land exactly on a long tick. For example, 120 s ticks against 300 s long ticks only line up every 600 s, which is acceptable. row_ms is clamped to at least 1 so it is never divided by zero. legend() produces text like "tick 1 s, long 10 s", and tb_timerChange now passes row_ms to the view, the ruler and the axis legend.

The tooltip is handled in WaterfallView::event on QEvent::ToolTip. It calls tip_at, which names the channel and its column, or "No channel here" for a gap column, plus the age y*row_ms/1000. Ages under 10 s get one decimal, under a minute whole seconds, and longer ages read as minutes and seconds.

The test should check that the axis and view columns match in window coordinates for several channels. After "TX 17" it should check that the mark and the accessible description name channel 17, that the brightest trace column is sdr_channel_column(17), and that the grabbed mark pixel is yellowish. It should also pin the exact tooltip text at the slowest speed, where 110 ms per row gives "1.1 s ago" at row 10, along with the text for the no-channel case.